The restriction dialog and the action dialog each build their kind panels and their drop-downs in the same way, and each has its own private copy of that code. One copy is the helper that lays a panel's controls out in a row. The other is the body that creates a named combo box, records it for its list and wires its choice back to the form. Because the copies are duplicated, any fix or tweak has to be made twice and may drift between the two. Both dialogs should share one definition and keep their current look and behaviour.

Right now this file keeps a private `panel` helper in its anonymous namespace. It puts a new QWidget around an QHBoxLayout, sets the margins to zero, adds each control and ends with a stretch. `RestrictionDialog::list_box` creates a combo box through `named`, stores it in `boxes_` at the list's index, and connects `activated` so that `form_.choose(list, index)` runs and then `refresh()`. The action dialog holds a line-for-line copy of both helpers. That duplication is the whole problem. The behaviour is fine, but the code exists in two places.

I'm moving both pieces into the shared widget-helpers header and its source. The panel helper becomes `row_of`, a plain function, since it has no dependence on the form type. The combo box logic becomes `form_box`. It has to be a template because the two dialogs use different form classes and different list enums (`RestrictionList` and `ActionList`), and their box arrays differ in size. Templating on Form, List and the array count lets one body serve both. A base class shared by the dialogs would also work, but it would need a common form interface. The free template needs nothing beyond `choose(list, index)`. Refresh goes in as a `std::function` so each dialog keeps its own `refresh`.

The header now needs QComboBox in full (the template calls `setAccessibleName`, `activated` and `qOverload`), `<array>` and `<initializer_list>`, so the forward declaration of QComboBox goes away. Inside the template I set the accessible name directly rather than through `named`. I still need to check that this matches what `named` does, so that tests which look boxes up by accessible name keep finding them. `row_of` has to keep the zero margins and the trailing stretch exactly. Otherwise the dialogs' layout shifts.

There are lifetime issues to watch. The lambda captures `form` by reference and copies `refresh`. The connection's context object is the dialog, so the slot dies with the dialog, and the form is a member of that same dialog. Because of that, the reference does not outlive its target. The `refresh` closure captures `this`, which is also fine under the same context. The store at the list's index relies on `List` casting to an index inside `kCount`, as it already did before.

In this file, every `panel(...)` call becomes `row_of(...)`, including the variable panel with `number_` and `caret_`, and `list_box` shrinks to a single `form_box` call. The action dialog gets the same edits. Tests should confirm that choosing a line in any box still reaches the form and rebuilds dependent lists in both dialogs. They should also check that each box keeps its accessible name and that each kind's panel still shows its controls in order.